The editor looks up built-in screen presets in more than one place. The gallery selection goes through the application bundle unless a test overrides it, while thumbnails come from the services. These can disagree. The editor should read the presets once from its services and use that one list everywhere. Preset selections should have one consistent type across the editor.

Today ContentView keeps an optional builtInPresets_. A private builtInPresets() falls back to ShaderPreset::builtIn() when nothing was passed through setBuiltInPresets. Thumbnail generation ignores both and calls services_.shaderPresets inside the job. So a test, or any caller that injects presets through EditorServices, can get selection lookups from the bundle and thumbnails from the service. Rather than keep a separate setter for tests, I will read services_.shaderPresets() once in the constructor into a plain vector. I will expose it through a public const builtInPresets(), drop setBuiltInPresets, and have the thumbnail job capture that vector by value, so the worker thread does not call the service.

I am also replacing the scattered std::optional<std::string> selection parameters with PresetSelection. That touches setShaderID, selectFromGallery, applySelection, askAboutUnsavedChanges, ContentViewState, InspectorValues and scrollTargetFor. scrollTargetFor still uses operator bool and ->starts_with. The inspector passes values.shaderID straight to setPresetID, so setPresetID probably needs to accept that type. This still needs checking. Callers of setBuiltInPresets, probably tests, must switch to supplying presets through the services. A test should pin down that gallery lookups and thumbnails both use the list that the services provide.